A screen or dialog whose file makes no window still gets through when the file has any bytes at all. A zero-byte screen file is refused with "the file is empty". But a layout or dialog script holding only blank lines or comments compiles, runs, and leaves a blank modal screen that answers nothing, with the input below it taken away. I want every screen or dialog that ends up making no window refused the same way: it is logged, the screen opened for it goes, and the screen below keeps its input, whether it is shown by DoModal, DisplayDialog{...} or a native DisplayDialog call.

Today the test for this case only covers layouts/empty.lua. DoModal on that file returns nil, the top modal stays the screen below, and the log reads "cannot open assets/layouts/empty.lua: the file is empty". That message comes from the host's own running of script files, which refuses a file of no bytes. A script's own loadfile takes the same file and returns a function. So the rule is about the length of the file, not about what the script produces. A file of whitespace and a comment has a length, so it runs, makes nothing, and leaves a blank screen.

The cause is that the check sits in the wrong place. I could widen the length test to strip whitespace and comments first, but that means half-parsing Lua, and it would still miss a script with real code that happens to create no window. The better fix is to drop the empty-file refusal from RunScript, so that every loader treats a zero-byte file as the empty chunk, and to check where the result is used whether a window was actually made. The script-host test about empty files then expects RunScript to succeed with nothing logged. The refusal message for screens becomes one about making no window.

Removing the refusal affects more than screens. Anything that relied on RunScript failing for an empty file now sees a normal, silent run. The quit-verify path is the one I know of: an empty quit script used to fail to start and so quit. Now it just returns, and the quit handling has to treat anything other than the answer "keep playing" as leaving, or an empty quit script would quietly keep the game. Other callers of RunScript probably deserve a look for the same reason.

For dialogs shown from native code, the missing and broken scripts keep their "did not run; it is closed" wording. A script that runs but makes no window needs its own wording, "made no window; it is closed", so the log says which failure happened. loadfile on empty.lua must still return a function; that part of the test stays.

The screen test becomes a loop over DoModal on empty.lua, DoModal on a comments-only layouts/blank.lua that has to exist in the test assets, and DisplayDialog{'layouts/blank.lua'}. Each case runs under SCOPED_TRACE and checks three things: the top modal is still the screen, the result is nil, and the log contains " makes no window". The native dialog test gains a memory file scripts/blank.lua of blank lines and a comment. Its cases become a table pairing each file with its expected wording, and each case still checks that after two idles the screen below is on top again.